When I force a point file's columns, separator or header, the decimal mark is still guessed from the first point line. So a file with a stray value in the other notation is read silently, possibly wrongly. I want to be able to name the decimal mark. The reading should then keep to it, and any value written with the other mark should be reported as a bad line instead of being accepted.

Today FormatRequest lets the caller fix the columns, the separator and whether L is a header line. The decimal mark has no such option. firstPointLine always sets format.decimalMark from the first point's decimalComma, and the parsers accept either mark per value. I am adding an optional decimalMark to the request, and its presence routes choosePointFileFormat to chosen() just as the other overrides do. chosen() stores the mark and sets a decimalMarkChosen flag. firstPointLine then must not overwrite it.

I won't silently convert values to the chosen mark. That would hide mixed files. Instead, parseByColumns rejects rw, hw and height fields that contain the other mark, and parseByFieldCount rw and hw fields, covering named and unnamed lines. Tests should cover a forced comma file with one point-decimal line that comes out bad, and an unforced file that is still detected as before. The CLI's formatRequest probably needs a way to pass the mark, which still needs a look.